The Anyagkarton query screen builds its own Nyomtat, Export, Súgó and Bezár buttons and carries its own export and help handlers, even though the receipt/issue list and the inventory list screens offer the same four buttons. Each screen wires them slightly differently, so fixes to export or help behaviour must be repeated per screen and drift apart. The Anyagkarton screen should use the same shared query-screen behaviour as the others: same button row, export still writing Anyagkarton.csv only after a query has run, help still opening lekanyag.htm, Bezár still closing the dialog.

Right now TfrmLekAnyag derives directly from QDialog and keeps its own m_ctx. In the constructor it creates btnNyomtat, btnExport, btnSugo and btnKilep with Button, lays them out with widgets::ButtonRow, and connects each one: the first three through GuardedSlot to its own handlers, and btnKilep straight to QDialog::reject. btnExportClick returns early unless qryKarton is active, then calls shell::ExportWithProgress with "Anyagkarton.csv" and calls dsoKarton->showCurrent() afterwards. btnSugoClick opens "lekanyag.htm". This is the same pattern the LekBiz and Leltar screens each repeat in their own way.

The shared query-screen base now owns all of this. It keeps the context and a help topic, builds the button row, wires Bezár to reject, connects the other three buttons, and runs a generic export that works from a data set, a grid model and a file name. So I make TfrmLekAnyag derive from it, pass "lekanyag.htm" as the topic, and replace the four Button calls with makeQueryButtons. The returned layout stands in for the local ButtonRow further down. The per-button connects collapse into connectQueryButtons, and both btnExportClick and btnSugoClick go away. btnNyomtatClick stays, because the report is specific to this screen. I need to check that the base declares it virtual so this override is the one the Nyomtat button reaches. I also drop the CsvExport include, since export no longer happens in this file.

The export registration has to happen where qryKarton exists, and that is inside FormCreate, right after the query is built. I could leave a thin btnExportClick override that forwards to the base. But that keeps exactly the per-screen copy this change is meant to remove, and setExport is the hook the other two screens use. Until FormCreate runs, the stored data set pointer is null, and the base guard returns early in that case. So the order in which the constructor calls FormCreate and connectQueryButtons doesn't matter for export.

One behavioural detail shifts. The old handler called dsoKarton->showCurrent() after exporting. The base instead holds a GridFreeze on the grid model for the duration of the export. That probably keeps the grid from tracking the cursor while rows are walked, and then puts it back. I should confirm that GridFreeze's release leaves the grid showing the current row as before. Otherwise the Anyagkarton grid might not come back to the same place after an export. The "not active, do nothing" rule is kept, because the base checks Active() the same way.

Beyond this file, the header for TfrmLekAnyag needs its base class changed. It also has to lose the m_ctx member and the four button pointers, which now come from the base, along with the btnExportClick and btnSugoClick declarations. Code that uses m_ctx, such as FormCreate and btnNyomtatClick, will then resolve to the base's member, and it has to be accessible there. I also need to look at whether anything else referenced TfrmLekAnyag's button members or the removed slots by name.

A test should open the screen and press Export before Indít, expecting no file and no error. It should then run a query and export, expecting Anyagkarton.csv with the query's rows and the grid still usable afterwards. Súgó should request lekanyag.htm, Bezár should reject the dialog, and Nyomtat should still produce the Anyagkarton report.